The test harness that launches the program under test has no way to run it with a reduced open-file limit. The program always inherits the test's own limit, so behaviour when descriptors run out cannot be exercised. Tests need to start the program capped at a chosen number of open descriptors, without letting the program raise that cap itself. The default behaviour must stay as it is.

The harness class forks and, in the child, redirects stderr to the error file. It optionally joins a network namespace via setns on netnsFd_ and optionally unshares mount and UTS namespaces for a host name, then execs the program. Nothing in that path touches resource limits, so the child simply inherits RLIMIT_NOFILE from the test process. To exercise descriptor exhaustion, the limit has to be applied to the program alone. Lowering it in the test process would also starve the harness and other tests.

I'll add a setter that stores the wanted count in a new fileLimit_ member, defaulting to 0, which means the test's own limit. It follows the style of the existing host-name and hosts-file setters. In the child, right after the setns step and before exec, I'll call setrlimit on RLIMIT_NOFILE with the soft and hard values both set to that count. Setting the hard value too is what keeps the program from raising its soft limit back up. If setrlimit fails, I'll _exit(124), a distinct code alongside the 126 already used for a failed setns, so a test can tell a setup failure apart from the program's own failure. Lowering a limit needs no privilege, so it should succeed in normal runs. A test should set a small limit, confirm the program handles running out of descriptors, and check that the default of 0 leaves things unchanged.